The shared test helpers still carry builders and teardown code for deeply nested `Chain` records. Nothing should depend on them any more, and keeping them around adds maintenance weight and confusion. The helper header should offer only fixtures that tests actually use.

The header currently has `MakeChain`, which builds a linked run of `Chain` records of a given depth with the outermost node holding the largest depth. It also has `UnlinkChain`, which walks the chain and resets `next` through a `const_cast` whenever a node's `use_count()` is 1, so that a long chain is not torn down by recursive destructors. These exist only to feed deep-nesting tests. Those tests are probably being dropped or rewritten alongside this, so the helpers have no callers left and can go entirely, rather than being kept as unused inline functions.

Before deleting them I need to grep the project for any remaining use of `MakeChain` or `UnlinkChain`. I also need to check whether the `Chain` type itself is still referenced anywhere; if not, it may be worth retiring as well. Neighbouring helpers such as `MakeLeaf` and `FilledAllKinds` stay as they are. The real check is simply that the test suite still compiles and passes once these helpers are gone.